The library has no scaling support. Callers need to resize an image by separate horizontal and vertical factors, and to resize a single pixel line, with cubic interpolation. The costly interpolation weight tables should be built once, on first use, and then reused by later calls.

The shared Library struct already holds lazily made per-process objects such as imageCache, which ImageCache() creates on first call, and the histogram counters. A scaling engine, CScaleImage, needs weight tables that cost something to build. So I want one instance owned by Library in the same way. I will keep a std::unique_ptr member, forward-declare the class beside the other codec classes so this header does not pull in the scaling header, and add a Scaler() accessor that creates the instance on first use. Making it once per process would work too, but following the ImageCache pattern keeps ownership and lifetime consistent across the library.

The accessor's definition includes the scaling header, and the exported ScaleImage and ScaleLineClr entry points get declared in the public API. Tests should check that repeated Scaler() calls return the same object. They should also cover the documented behaviour: a 1.0 factor takes no action, a negative yFactor takes xFactor, and ScaleLineClr's output count matches its documented range.